The about box should open a read-me that ships beside the plug-in, but the address opener only hands on http and https addresses that name a host, and refuses every file address. I want it to also open a local page by its file address when that address names, by an absolute percent-encoded path with no host, an existing regular file that nobody may run. I also need a way to turn an absolute path into such an address. Everything else must still be refused, and a refused address must never reach the system's opener.

Today `isOpenableUrl` accepts only "http://" or "https://" prefixes in any letter case. It rejects an address with nothing after the scheme, one where the scheme is followed directly by '/', anything over `kMaxUrlLength`, and any byte at or below space or at or above 0x7F. `openWebAddress` answers -50 for a refused address and ENOENT when no opener is found on the path. These tests rely on "file:///etc/passwd" as an address that is always refused. Once local pages are allowed, that example stops working, because /etc/passwd is an ordinary file that nobody may run. I'll swap it for a path that does not exist, such as "file:///nowhere/page.md", which still yields -50.

For the scheme check, I'll treat "file://" like "http://" since both are seven characters. The byte check stays, so an unencoded space or é is still refused. What follows the scheme has to start with '/', which means a host, "localhost" included, is refused. I'll decode percent escapes with hex digits in either case, and refuse an escape that is cut short or that decodes to NUL. Then I'll `stat` the decoded path and require a regular file with no execute bits set. I could have kept the host rule and only allowed "file:///", but decoding the path and checking the real file is what keeps folders, missing files and programs from reaching the opener. The reverse direction, `fileUrlOf`, returns an empty string for a null or relative path. It leaves unreserved characters and '/' as they are and escapes every other byte in uppercase hex.

This file needs a new test built on `FakeOpener`'s folder. It should create a page whose name has a space, parentheses, a percent sign and é, set it to 0644, and create a 0755 script next to it. The test should check the exact encoded address, and check that relative and null paths give an empty string. With a recording launcher installed, both the generated address and an upper-case-scheme, lower-case-escape spelling should return 0 and be passed through unchanged. The test must also refuse each of these, keep the launcher unused, and restore the previous launcher at the end: a missing file, the folder, the script, a localhost host, unencoded text, a cut escape, %00, and "file:" without the slashes.

This test uses `std::ofstream` and `chmod`, so the file's includes probably need a look. Elsewhere, the effect's `openURL` test stops refusing every file address and starts accepting a temporary page. The editor test checks that the about box's link points to the read-me next to the module, or to the web address set at build time.